Exporting a scene crashes when a Standard material has no shader, which happens when the host cannot allocate one. Such a material should still export. It should be written as Blinn with specular level and glossiness 0. Its self-illumination colour should count as off, so the diffuse colour and the material's own self-illumination amount are written. The return import should likewise leave a shaderless material intact and skip the shader's fields.

In WriteMaterial the shader is dereferenced without a check. The metal test calls shader->ClassID(), the next two fields come from shader->GetSpecularLevel and shader->GetGlossiness, and selfIllumColorOn comes from shader->IsSelfIllumClrOn(). A StdMat2 whose shader allocation failed returns null there, so the export crashes. The fix is to guard each use. A missing shader writes 0 for the metal flag and 0.0 for level and glossiness. selfIllumColorOn becomes shader && shader->IsSelfIllumClrOn(), which keeps the later GetSelfIllumClr call behind a false condition, so the writer falls back to the diffuse colour and GetSelfIllum. The alternatives are to skip the material or to create a shader during export. Skipping would break the chunk layout the importer expects. Creating a shader would mutate the scene from an exporter.

The importer's ApplyField has the same dereferences. It needs matching guards: skip level, glossiness and self-illumination colour without a shader, and apply the amount. The shading field should still create a shader, because it precedes the shader fields in a chunk, and later fields then reach the new shader. The writer test should force the failure by enabling host allocation failure after allocating the material's own storage. It should check the exact bytes: Blinn, zeros, the diffuse colour as the self-illumination colour, and the 0.25 amount. An import test should cover both the skip and the case where the shading is then selected.